The conversion window still lacks a proper grid for the wrong characters and the answers typed for them. The rest of the window is written against a flex-grid style of access: row 0 is the header, rows are counted from 1, cells are read as byte strings and sizes are given in twips. The grid should follow that, show control characters as pictures with their code as a tip, and mark proposals, delete answers and a lone LF's fixed answer clearly. Screen readers must get something speakable for every cell. Clicking a cell must not scroll away the editor the click opens.

The file already builds what a cell needs to say: key pictures (ClaveVisible), codes (DescripcionClave), visible UTF-8 (Utf8Visible) and the character tip (ConsejoCaracter). Nothing yet puts these into a grid the window can drive. The window's code expects a flex grid: Rows, Row, Col, TopRow, TextMatrix, SetRowHeight in twips, and row 0 as the fixed header. I want a QTableWidget subclass that keeps that vocabulary. It can use the table's horizontal header as row 0 and shift every data index by one. That is cheaper than rewriting the callers, and cheaper than building a QAbstractTableModel of my own.

The cells hold Windows-1252 bytes, and the model is the one source of truth. So TextMatrix does not read item text. It asks the modelo::Conversion for Clave or Texto, and returns the header's stored bytes for row 0. The header item keeps its bytes under Qt::UserRole and shows their Unicode form. The items themselves carry their text and, beside the drawing, tooltips, fonts, background, foreground, and the accessible text and description roles. The real painting goes to a delegate that draws from the bytes, so control characters and glyphs the font lacks come out as pictures or framed codes. For the lone LF's fixed answer the delegate falls back to the plain style.

Accessibility needs care. A screen reader handed a C0 control, a blank, a soft hyphen or an undefined byte reads nothing useful. So for a single byte whose decoded form is not one printable, non-space code point, the accessible text is its code description. Anything else gets the visible text. In the key column the tip becomes the accessible description, but only when it differs from the accessible text, so the code is not read twice. The answer column takes its tip as the description whether or not it differs. A proposal shows in italics and in its own colour, with a tip saying so. A delete answer shows as the delete mark, in the visible text and in the accessible text. The fixed answer shows in words, greyed, with its tip as the accessible text.

There are several edge cases. Row() reports 0 when no cell is current, and SetCeldaActual with row 0 clears the current index instead of indexing row −1. SetRows clamps at zero data rows. TextMatrix and the Respuesta/Borrado/Propuesta queries check the row against Rows() and the model pointer first. MostrarRespuesta clears FontRole on every call but a fixed answer's, so a row that stops being a proposal loses its italics. Items made lazily take the column alignment remembered in m_alineacion, so centring applies to rows created later too. A click must make its cell current without scrolling. Otherwise a half-visible last row would jump, and the editor the click opens would be left behind. So mousePressEvent switches autoScroll off around the base call, and keyboard moves still scroll.

Other parts have to move with this. The header file declares the class and pulls in the conversion model. The delegate that paints the cells goes next to PinturaControles, with a per-font cache of the glyph checks. The grid should keep a Borrar alias until its callers use EsBorrado. A style sheet gives the grey area past the last cell and a highlight frame while the grid has focus.

A test should pin down the index mapping: Row, Col, TopRow and SetCeldaActual with rows 0 and 1. It should check TextMatrix for the header and for rows past the end, and that SetRows(0) leaves no data rows. It should also check that a control byte's accessible text is its code while a printable letter's is itself, that the description is empty when it equals the tip, and the texts set for the delete and fixed answers.